A peer that trickles its reply, sending one byte just before each read's time limit runs out, holds a sending client indefinitely. Other threads waiting to use the same host's kept connection are stuck behind it too. Each exchange should have an overall time bound. When that bound runs out, the exchange should fail with code 2 and drop the connection. The command should not be retried on a fresh connection, and the rate used for the bound should be configurable.

Today the client limits each individual read and write by the connection's time limit, which is the larger of the command's timeout and the client's default. Abort can cut a send short, but nothing limits the exchange as a whole. A peer that sends a byte per pause resets the clock on every transfer. Senders that queue for their turn on a host's kept connection inherit that unbounded wait. I bound the exchange by the I/O limit plus credit for the bytes moved at a floor rate. A flat overall timeout would be simpler, but it would wrongly cut off large DATA blocks on a slow but honest link. Pure per-transfer limits are the current hole. The clock lives in the pipe layer. The dispatcher here only needs to carry a floor rate, defaulting to the clock's constant, and expose a getter and setter so it can be passed to each connection. That wiring in the send path still needs a look.

Edge cases matter here. An infinite limit leaves the exchange unbounded. A zero rate must be clamped, which the clock's setter does. Once an exchange has timed out, the connection has to be dropped rather than kept. Waiters should give up at once and connect afresh, and the failed command must not be resent. The header comment must describe this turn-taking behaviour. A test should pin down two cases with a trickling SLOW reply. At the default rate the send fails within a few seconds but not before the I/O limit, drops the connection, and does not resend. At a tiny rate the bytes earn enough time and the send succeeds.